Double-clicking a file in the listing of an opened Zip archive does nothing today. Users expect that file to open in the desktop's default application for its type, as other archive tools do. If no application can take it, the user should be told it failed, and a folder entry should open nothing.

The platform shell layer can start a detached program, open a URL through QDesktopServices, and end the program, all routed through the ShellBackend interface so tests can swap in a fake. It has no way to give a local file to the desktop's default handler and learn whether that worked. openUrl returns nothing, so a caller could not tell the user that the open failed. The extraction side needs exactly that after it unpacks one entry for viewing.

I am adding a pure virtual openFile to ShellBackend. The real backend calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and passes its bool back. A free function logs "open file" under lcUi and forwards to the backend, the same way openUrl does. I am not reusing openDocument because that is probably meant for something else and would need a closer look. I am also not turning openUrl into a bool, since that would touch every caller. The test fake records each path in an opened list and returns canStart. That lets a test pin down that a double-clicked file entry reaches openFile with the extracted path, that a false result shows the "Failed to open" message, and that a folder entry opens nothing.